The start-up self-test solves many stored model cases without showing any of them, yet every solve still builds each console line and every report row — number-to-text conversions, padded strings, field maps — only for the output helpers to throw them away when there is no console or when reports are not stored. This makes the self-test do a lot of needless work. Output should cost nothing when it has nowhere to go: nothing printed or stored should be built unless a console or a storing report writer is actually there. What is shown and stored otherwise stays exactly the same.

Today printLine takes a std::vector of Console::Item, and addRow takes a ReportFields by const reference. Each call site, such as those in PRINT_UNIFIED_TABLE, RESET_OUTPUT and PRINT_PROBLEM, builds the vector or the field list first and only then calls the helper. The helper checks CONSOLE, or REPORTS plus RUN_KIND != RunKind::SelfTest. So in a self-test run every numberText, blanks(9) + ..., str(texts::...) and map construction runs and is then dropped. The unified table does this once per heir, inside a loop over WARITH_COUNT, so the waste grows with the size of the case.

The fix is to move the checks ahead of the construction. For the console I am turning printLine into a variadic template. It tests CONSOLE first and only then builds the initializer list of Console::Item from the forwarded arguments. The call sites change only by dropping their braces: printLine(Zone{}, Zone{}, heading) instead of printLine({...}), and printLine() for a blank line. I keep a printItems taking the vector for any caller that already holds one. For reports I am making addRow take a callable that returns ReportFields, and calling it only when rows are stored. Each call site then wraps its fields in [&] { return ReportFields{...}; }. The lambda runs at once inside addRow, so capturing locals like heading, rule, dash22 and the loop index j by reference is fine.

I considered a plainer option: test a flag at every call site, or give addRow an overload that still takes fields. The first repeats the condition dozens of times and risks drift. The second keeps the eager construction. A lazy callable keeps the call sites as short as before and puts the condition in one place. The repeated condition REPORTS && RUN_KIND != RunKind::SelfTest also becomes a single storing() predicate. RESET_OUTPUT's emptyAll and the setAll of max_tareka_ammount at the end of PRINT_UNIFIED_TABLE use it too, so the same rule governs all three.

There are side effects to watch. Anything a call site does besides building output must still run when output is off. In PRINT_UNIFIED_TABLE, SHARES_SUM and LINE_NO are updated outside the printLine and addRow calls, so they still count in the self-test. The ModelCase page break uses LINE_NO, and it still does. Making the rows lazy must not move any state change into a lambda. I also need the element conversions into Console::Item to pick the same constructors as the braced list did: long long for LINE_NO, and Whole values such as WARITH_SHARES[j] and TASHEEH. Otherwise number formatting could shift. The unrelated reflow of the MERGE_SUCCESSIVE_DEATHS loop is formatting only.

Every other file that calls printLine or addRow must be converted the same way, including the header declaring the templates. Those call sites probably include the notes and base-line printers that still need a look.

For testing, the point is that behaviour is unchanged. A stored-case checker that solves every case in STORG against the rule files and compares each slot's share with STOR can run without a database or display, both as the self-test solves them and as a model-case run solves them. Tests around it should confirm that all stored cases still agree, that a wrong expected share is reported with its slot, and that a mismatched case code or unreadable input gives the error exit. Running with no console and no reports also exercises the lazy paths directly.